Several test files each carry their own copy of the code that reads a JSON-lines journal file into a list of objects. The copies can drift apart, and they make the tests longer. The test support headers should also be included through one consistent path. All tests should use one shared reader and keep passing as before.

In this window test, JournalTest::Journal() opens the workflow journal's current file and splits it on newlines. It skips empty lines and parses each remaining line into a QJsonObject. The same loop is repeated in the card-life tests and in the CardJournal unit test, and the tool tests have a similar parser of their own. I am replacing the three journal copies with one ReadJsonLines helper in the support recorders, built on ReadFileBytes. It skips lines that are empty after trimming, so a stray carriage return or trailing whitespace no longer turns into an empty object. For journals written as clean lines, the result should be the same.

The StationFixture include becomes support/window/StationFixture.h, to match where the other files now include it from. Journal() becomes a one-line wrapper, so Outcomes and the other helpers that use it stay unchanged. I need to check that Recorders.h reaches this file through the fixture, and that the existing journal assertions still pass.